The client's short-lived visual lists grow without any limit when they are fed from world snapshots and from local actions. These lists hold floating damage and heal numbers, impact particles, dying enemies, blink trails and flash rings. Only effects that arrive as server messages are held to the usual entry limit today. A snapshot can carry a large number of enemies, and every one of them can die in the same frame. When that happens, or when snapshots like it keep arriving, these lists can become very large. They should stay bounded the same way the message-fed lists are: the newest entries are kept and the oldest are dropped.

Right now, snapshot intake writes straight into the world's effect vectors. In `apply_enemy`, `push_damage_number`, `add_blink_trails` and `add_half_health_rings` the writes are plain `push_back` calls. A newly seen friendly adds an impact particle. A friendly heal past `FRIENDLY_HEAL_THRESHOLD` adds a heal number and a particle. Any drop in health adds a damage number, and a kill also adds a `start_dying` entry. A blink beyond `BLINK_TRAIL_DISTANCE_SQUARED` adds a trail. A boss falling to half health adds a flash ring. None of these paths checks the size of the list. The message handlers already cap their lists with a local `push_capped` template that drops the front entry once `MAX_EFFECT_ENTRIES` is reached. That helper is private to the messages file, so nothing else can call it.

The cause is that the cap was only ever put on the message paths. A snapshot is also input from outside: it can hold as many enemies as a datagram carries, and killing all of them in one snapshot produces a damage number and a dying enemy for each. The same gap exists elsewhere. Local actions (potions, food ticks, particles from interactions, jump particles), expired telegraphs producing rings and streaks, enemy shot bursts and revive sparkles all use plain `push_back` too.

The plan is to move `push_capped` into the `combat_upkeep.h` header, next to `MAX_EFFECT_ENTRIES`, so that every producer uses the same helper and the same policy. I could write a separate cap for snapshots, or clamp the lists once per frame, but that would duplicate the logic and let a list grow larger than the cap within a single frame. Capping at the point of insertion matches what the message paths already do. Dropping the oldest entry is better than dropping the new one here, because the latest kills and numbers are the ones the player should see. The front erase is linear in the list size, but with the cap at 256 that cost is small.

Moving the helper brings a few mechanical changes. Several call sites use brace-init like `{enemy.x + 8.0f, ...}`, which worked with `push_back` because the element type was known. A braced list makes that parameter a non-deduced context, so the template parameter is still deduced from the vector and those sites could keep their braces; naming the type explicitly also works: `ImpactParticle{...}`, `BlinkTrail{...}`, `FlashRing{...}`. The messages file has to drop its own copy, and each file that uses the helper has to include the header.

One related edge case is the breakable state map, which is keyed by tile. `crack_breakable` should check `room_for_object_state` before adding a new key, but an existing key should still be updated. The wind-up maps already use that same keep-existing rule.

A test should feed three rounds of snapshots, each with `SNAPSHOT_ENEMIES_AT_MOST` enemies that first appear alive and are then all killed. It should assert that `floating_texts` and `dying_enemies` end at exactly `MAX_EFFECT_ENTRIES` entries. It should also assert that the last floating text has the value 10, the damage every kill deals in every round. Since every round deals the same damage, that value alone does not show which entries were dropped.